Segmented toolbar buttons get enabled and disabled by validation on every structural key. An in-place edit disables most of them, and ending the edit enables them again. The theme fades a button between its enabled and disabled looks, and every frame of that fade restyles, lays out and repaints the window. Typing quickly therefore keeps the window busy animating buttons nobody is looking at. A validated switch should show its new look at once, in both directions. Once the pointer moves over a button, the toolkit's own state changes on it should fade as the theme intends.

Today `refresh()` calls `button.set_sensitive(segment.enabled)` for every segment on every refresh, whether or not the value changed. With animations enabled, the theme's transition runs between the insensitive and normal looks. That transition is what costs a style, layout and repaint pass per frame. I want validation-driven switches to land instantly. I also only want to touch sensitivity when it really differs, so I compare `get_sensitive()` to `segment.enabled` before acting.

To skip the fade, I attach a CSS provider at application priority to each button. It declares `transition: none` for a private style class. Before changing sensitivity, I add that class to the button. The flag is meant for sensitivity only, not for every transition, which is why I lift the class when the pointer enters. I connect to `signal_enter_notify_event` before the default handler, remove the class there and return false so normal handling continues. After that, hover and the toolkit's own state changes fade again. The edge case is a button already under the pointer, which has PRELIGHT set. For that one I leave the class off, so its switch fades along with the hover. Removing the class restyles the button too, and the theme fades that change, but it is hidden under the hover's own fade. The provider is a lazily built static, shared by all buttons.

A test should turn on `gtk-enable-animations` and put the widget in an offscreen window. It should then toggle enabled false and then true through the item and `refresh()`, checking that sensitivity follows and that the computed colour changes immediately each time. Next it synthesises an enter-notify and calls `set_sensitive(false)` directly, checking that the colour has not jumped yet, which shows the fade is back. The header needs the new static declaration.